When a sector zone is sketched by clicking near the edge of the canvas at zoom 1, its radius can come out a few centimetres past the 3000 cm a zone may reach. The sketched radius should stop at that limit, so an edge click still gives a valid zone.

Today SketchSector stores the result of IntDistance(p1.x, p1.y) in st_.nRadius1, cast to int16_t, with no bound at all. The canvas accepts clicks under 301 pixels out, and at zoom 1 that maps to as much as 3009 cm. A zone, though, reaches only 3000 cm, so a click in the last pixel or so produces a radius the zone cannot have. I bound the distance with std::min<int64_t> against kMaxRadius before the int16_t cast. The error is under one pixel's worth, so clamping keeps the radius within the pixel that was clicked. Rejecting the click or reducing the canvas extent would also avoid the problem, but both would change how clicking near the edge behaves.

Taking the min in int64_t avoids any width mismatch with what IntDistance returns. I still need to confirm that kMaxRadius is defined as 3000 and is in scope here. A test should pin down that a click at the canvas edge at zoom 1 yields a radius of exactly 3000, and that a click well inside the canvas keeps its plain distance.